When the image-copy or gzip operation writes its result to a name that is already taken by a folder, it needs to fail cleanly. It should report the failure, leave the folder and its contents untouched, and leave no temporary file in the images folder. Nothing tests this today.

As I understand it, CopyFileTo and GzipFileTo write to a temporary file next to the target and then rename it into place. When the target name is already a directory, that last rename fails. The existing BindImageFiles tests cover copying uncompressed files and copying to a missing folder. None of them covers a target that exists as a directory, so nothing pins down what happens then. Two things could go wrong unnoticed: the temporary file could be left behind, or the function could report success anyway.

I'll add a test that makes "copy.bmp" and "packed.gz" as folders, each holding an "inside" subfolder, so that no rename can quietly replace an empty directory. Both calls must return false, and each "inside" must still exist. The images folder must then hold exactly three entries: a.bmp and the two folders. That count catches any leftover temporary file. If either function doesn't already clean up its temporary file when the rename fails, it will need to.